The CD camera callbacks treat the size argument that arrives with event data as the number of bytes delivered, and they read nothing beyond it. Some libraries pass 0 or a small number there even though the data pointer holds a full 32-bit value. As a result, battery events report state 0 and the release-complete count comes out as 0 or truncated. The whole value should be read whenever data is present. The tests should also confirm that exceptions thrown by application handlers inside the PowerShot callbacks reach the application's error hook without losing the release or the download.

Right now `FirstValue(data, size)` in the CD callback code copies `min(size, 4)` bytes into a zeroed buffer and builds a little-endian 32-bit value from it. `CDEventProc` uses that value for battery events, masked with `kCDBatteryStateMask` and looked up in `kBatteryCodes`. `ReleaseEventProc` uses it for the release count. Any byte the size does not cover reads as 0. The current tests pin that behaviour down: a size of 1 on 0x0102 gives 2, and battery data with size 0 gives state 0.

The library's contract gives that argument no meaning. A library that passes 0 there still delivers its value behind the pointer, so trusting the size throws away real data. One option is to trust the size when it is non-zero and fall back to four bytes when it is zero. I don't want that. A size of 1 would still truncate, and we would keep depending on a number the contract never defines. The cleaner fix is to drop the parameter from `FirstValue`, always copy four bytes when the pointer is non-null, and keep the null-pointer case reading as 0. The third parameter of `CDEventProc` and `ReleaseEventProc` stays in the signature for the library's sake, but it goes unnamed and unread. The comment above `FirstValue` should say why.

There are edge cases. A null pointer with a non-zero size must still read 0, because the size is not what decides. A valid pointer with size 0 must yield the full value. Reading four bytes assumes the library's data really is a 32-bit value whenever it hands over a pointer; that is what the event definitions describe. The byte order stays explicitly little-endian, so the result does not depend on the host.

The tests in this file need updating to match. The battery part of `CDDeviceEventsMapToSeverityAndCode` should call with `nullptr` and size 4, expecting state 0. It should then call with the battery data and size 0, expecting the actual state 1, so the expected string becomes "1,0 1,1 ". In the release-count test, the final call should pass `wide` with size 0 and expect the whole 0x0102 rather than its low byte. The comments there should describe the new rule.

While I'm here I also want a PowerShot test for the error path. Application code runs inside these callbacks; torvane's focus unlock runs inside the event callback, for example. The test makes `OnEvent` throw an `ECamException`, `OnRemoteEvent` throw a plain `std::runtime_error`, and `OnRemoteGetPictureEvent` throw as well. Then it checks four things: `PREventProc` still returns 0 for the shutdown and release records, `PRReleaseQueue` holds one entry, the chunks still produce a file containing "data", and the hook collects the messages in order. That order is the focus unlock failure, the download failure, then the progress failure twice, once per chunk.

The CD callbacks go through `Guarded`. I still need to check that the PowerShot callbacks route handler exceptions the same way, because the new test depends on that. If they don't, they need the same wrapping.